The driven-step routine in `PmsmModel::step_driven` is one of the hottest paths in the simulation, because runs are often only a fraction of a sub-step. Its inner integration loop sits inside a local lambda that is called twice and captures the whole state by reference, which probably costs speed. I want that loop written directly in the function body, with exactly the same numerical results.

Right now `step_driven` defines a lambda `run(h, n)` that does n sub-steps of length h. It returns false as soon as d + q + w + theta stops being finite. The function calls it as `run(h, steps) && (last_h <= 0.0 || run(last_h, 1))`. Every piece of state the loop touches (d, q, w, theta, vd, turned, made and the rest) is captured by reference. That probably makes the compiler keep these values in memory, or leave the body out of line across the two call sites. Since this loop is the cost centre, I would rather have one inline copy of the body.

My plan is an outer loop over two parts. Part 0 runs `steps` sub-steps. Part 1 runs one sub-step only when last_h > 0.0, and none otherwise. A `finite` flag replaces the return value. A non-finite state sets the flag and breaks out of the inner loop, and the outer condition `&& finite` then skips part 1, just as the `&&` short-circuit did. Part 1 assigns last_h to the parameter h, and the per-part quotients h / Ld and h / Lq are recomputed from it. I still need to confirm that nothing after the loop reads h expecting its original value. `made` has to count the same. A test should check that results match the old behaviour bit for bit: with last_h zero, with last_h positive, with steps zero, and with a state that goes non-finite in either part.